When the program cannot set up its one-copy guard, it quietly exits as if a running copy had been brought back. This happens when the socket name is already taken by another user's copy or the temp directory is unusable. Instead, it should report the failure on stderr and exit as refused, so users aren't left guessing why nothing opened.

Today SingleInstance::claim() returns false in two different situations. One is when activateRunningCopy() reached a running copy. The other is when nobody answered and listen() then failed. runApplication treats every false as "the running copy was asked to come back" and returns kExitOk. So an unusable name, for example one under a TMPDIR that is a plain file, looks like success. I could change claim() to return an enum, but its bool result is used in many places and tests. A cleaner fix is to record in SingleInstance whether a running copy answered, exposed as answeredByRunningCopy(). I also expose the QLocalServer's errorString() as listenError() so the reason can be printed.

runApplication then returns kExitOk only when a copy answered. Otherwise it prints "cannot keep to one copy" with the error and returns kExitRefused. The unit test should claim a path under a nonexistent directory and expect claim() false, answered false and a non-empty error. It should also check that a second claim against a live copy reports answered. A program-level test should point TMPDIR at a file and check the exit code, the stderr text, and that no log file is created.